On printed pages, a label, heading or value that is wider than its box or its space on the line runs past the edge. It overprints the box frame or the next text, and the page becomes hard to read. Text that does not fit should print smaller, but never too small to read, and stay inside its space. Text that already fits should print as it does now.

Today PrintCursor::Text and Value just TextOut at the column. Value draws its box and then prints the text with no width check, so a long value such as a DTMF string runs out of the box. The DTMF/ANI page's Cell, section and setting lambdas do the same. I want one helper that measures the text against the room it has. If the text fits, it prints as before. If not, it scales the point size by room/width, then steps down half a point at a time, because hinting keeps widths from scaling exactly. It stops at a floor of six points, two thirds of the nine-point tables. The smaller text is dropped by half the height difference so it sits centred on the line. Then the selected font is restored.

Text gets an optional `until` column: the text ends half a character before it. Values end a quarter character inside their box, to keep clear of the right edge and its pen. When the room is zero or less, I skip fitting and print the text as it is.

Callers need to pass the end points:
- A heading that shares its line ends at the first label or value.
- I move "Zone/Group" in to column 12.
- The DTMF sections stop at the next title.

A test should record the font and text calls. It should show that a value that fits prints unchanged, and that an overlong one prints at 69 tenths, 9 units lower, with the font back at 90 afterwards. It should also check that nothing overprints.